Today an update copies and replaces files one at a time. If it fails partway, or the game is started again after the pre-copy check, the install can be left half old and half new. The update should first write every file of its plan beside its destination and only then put them all in place. If that last step fails, or an earlier update was interrupted, the game should be returned to how it was and the user told. The check before copying has to serve this whole-update flow.

Right now CheckUpdateBeforeCopying takes only the install folder. It lists the files, tests that they are readable and replaceable, removes temporary files left by interrupted updates and measures free space against "the sequence of replacements". Cancel state and the replaced-file count are globals in the copy module (ResetCopyState, WasCopyCancelled, GetReplacedFileCount). Those globals don't fit a run that drafts everything first and commits later. The run needs one object that holds its plan, its own Cancel flag and its fileByFile choice, and that object goes to every stage. So the check should take an UpdateRun*, with the caller bracketing it between BeginUpdateRun and EndUpdateRun.

The check also takes on more work. Before anything else it undoes the commit of an interrupted earlier update and tells the user. It then builds the run's plan. It refuses the update when the media's seal is broken or disagrees with the media. Free space now has to cover all the drafts. When only the one-at-a-time order fits, it asks the user and records the answer in run->fileByFile, so "declined" becomes a third way to return 1. The benchmark's check series and the copy tests need to construct a run. Tests should confirm that a destination held after the check gives the in-use box and leaves the old file restored.